Settings are read and written by bare string names, and each caller repeats its own default. The defaults for music volume, cloud drawing, turn rates and the like appear in several places and can drift apart, and a misspelled name fails silently. Every setting needs one name and one default, with existing settings files still read exactly as before.

Today the options screen and the play screen each call getInt or getFloat with a literal key and a fallback. The play screen restates the musicvolume and drawclouds defaults that OptionValues already holds. It has its own keepFloatSetting helper to write turn rates back, and it gets the highscore address and user name through helpers in the online settings code. Nothing ties a key's spelling, type and default together, so the copies can diverge without any error. I want one declaration per setting that carries its file name, its value type and its default. Typed get, set and keep calls would read it, and OptionValues would take its initial values from those declarations. The start-level entry is one per game mode, so that key has to be built from the mode.

The file format must not move, so the test has to pin down the old names exactly: drawclouds, turnspeed, highscoreserver and a per-mode startlevel entry. It should also check the defaults for an unset mode, for music volume and for shift speed. Text values need care. An empty or missing entry should give the default, and reading one must not add it to the store. keep must write the value it read, default included. The formatted output, probably sorted by key, should then list those entries.